When `apply --print-yaml` runs with standard output full or unwritable, apply still goes ahead. It deletes gateways that an older release left behind, then fails at printing. The YAML print should happen, and fail, before anything in the cluster changes. An unwritable output should then leave the old gateway in place and apply nothing.

The existing Output test, FullStandardOutputIsAnError, already treats a full stdout as an error, so a failed print is reported. What it does not check is whether the cluster was touched first. By the time printing fails, the clean-up of gateways owned by a ZelvanDeployment has probably already issued a kubectl delete. I want the printed YAML to be produced, and its write checked, before any delete or apply runs. A failed print should then abort with "unable to exec kubectl: unable to print yaml config" and leave state alone. The ordering lives in the apply command code, which still needs a look. I expect to move the print ahead of the clean-up step rather than try to undo deletions afterwards.

The test builds on the scripted kubectl. It puts a "get gateway" rule first, returning a gateway named gw-old whose ownerReferences point at a ZelvanDeployment, so the clean-up has something to delete. It removes kubectl.log, runs `apply --org --print-yaml` with stdout full, and expects status 1 and the error suffix. It then checks that the log contains neither a "delete" nor an "apply" invocation.